The S2K round-trip helper that the same-analysis tests use still works around gaps that the exchange no longer has. Today it fails on any export note. It expects the load cases to come back renumbered 1..n. It compares the first and second export only after stripping the materials. Exports now write materials and all load cases, and they note sections that come back under another name. The helper should accept exactly those rename notes, check that each one is right, and analyse each load case under its own number. It should also require the second export to match the first byte for byte, materials included. Without this, the tests either fail on correct notes or stop checking what the round trip now keeps.

Right now ExpectSameAnalysisAfterRoundTrip calls ADD_FAILURE for every note in exported.notes. That rule fits a time when the export had nothing to report. Now the export names each section whose members come back under another name. There are several causes: a name the import reads as another section's, a name the file writes as one word in capitals, or a rectangle that comes back named by its sizes. Any model with such a section would fail the helper even though the export did exactly what it should. I can't simply drop the check, because silent renames would then go untested. So after the import I call test::ExpectRenamesNoted(s, *back, exported.notes, name) from the shared s2k_rename_notes.h header. It should check that the notes name exactly the sections that come back renamed, each of them, and nothing else. The every-model round-trip test uses the same header, so both places judge the notes alike. Import notes still fail the test as before.

Load cases come next. The helper builds backCases as 1..cases.size() and expects LoadCaseCount to equal cases.size(). That only holds if the import packs the loaded cases into consecutive numbers. The export now writes the model's load cases by name, unloaded ones included, so each case should come back under its own number. I analyse the model read back with the same `cases` vector. I expect LoadCaseCount to be the larger of s.LoadCaseCount and the highest loaded case number. LoadedCases appears to return the cases in ascending order, so cases.back() is probably that highest number. I still need to confirm this, and I guard the empty list with 0. After that change, ExpectSameResults compares case c with case c directly, which is a stricter test than comparing by position.

Materials are the third part. The byte comparison wraps both files in test::WithoutMaterials because the import read no materials. The import now reads them, so the second export has to be the first one byte for byte. I compare the raw bytes and keep the existing replacement of the AGAIN path with the original file path. The comment changes to say that the materials are kept too.

Elsewhere, the every-model test loses its WithoutMaterials using-declaration. It passes only the notes that begin with `section "` or "members without a section name" to the rename check, since its exports can also carry notes about loads that are left out. Some import tests gain a closing END line, probably because the import now expects one. The golden-file export test now expects its notes instead of none.

The helper comment should state the new contract, and the tests themselves should pin it down. Case numbers are preserved and the count covers every case. The notes list exactly the renamed sections. The second export matches the first completely, materials and load cases included.